Sample generation for a document whose bodies share schemas is wasteful. The sample cache builds a new generator for every body, so the parts of schemas that many bodies share, such as a common item or list, are built again for each one. I want one generator to serve every sample and build each shared part only once. Each sample must still come out exactly as a new generator would draw it, whichever samples came before. Settings changed between roots must still reach the shared parts.

Right now SampleCache::entry makes a local Generator for each schema, sets the reader size limits on it, calls setSchema and generates. setSchema runs a GenFactory over the root and everything below it into the Impl's PartMap, so a schema referenced by many bodies is built again every time. I plan to give the cache one generator, built in its constructor with kReaderSizeLimits, and keep the parts map across roots. Two things stop me from doing only that. Reuse moves the RNG along, so a later sample would depend on which samples came before. And parts already built bake in the configuration and text length, so a change to the settings would not reach them.

For the first, I'll store the reduced seed in Impl and add restart(), which reseeds rng from it. That is cheaper than clearing state, and it makes the next value draw what a new generator would. For the second, configuration() and setSizeLimits set a settingsChanged flag, and setSchema clears parts when it exchanges that flag. The flag is set on any mutable access to configuration() and not only on a real change, which is coarse but always correct. The const overload leaves it alone. setSchema still returns early when the root is unchanged.

The tests should check that a shared generator, restarted for each of several roots that share Item and List (with a root repeated), gives the same first samples as a new generator for each. They should also check that a numeric range changed between two roots that share Count shows up in the second root's output.